The manifest parser has two near-copies of the same loop logic: one that walks object members and one that walks array elements. Each skips whitespace, stops at its closing delimiter, demands a comma between items, and rejects a trailing comma. Object keys are also read by building a general JSON value and then extracting a string from it, which is roundabout. Please fold the shared separator handling into one place so the two paths cannot drift apart. Keys should be read directly as strings. The error messages users see today should stay the same.

Right now `next_key` and `next_element` each carry their own copy of the separator walk. Each one skips whitespace or faults with an EOF message, returns cleanly when it peeks the closing character, and on every item after the first requires a comma. After the comma it faults with "EOF while parsing a value" if input ends, and it reports "trailing comma" if the closer follows. The only differences are the closer (`}` or `]`), the EOF text, and what comes after. For keys, `next_key` calls `parse_value` into a `json` and then does `get<std::string>()`. That routes a key through the full value parser just to get a string.

I'll pull the common walk into `next_item`, taking the closer, the EOF message, and a `present` out-flag. `next_element` becomes a single call to it. `next_key` calls it and bails if there is a fault or nothing is present. It then keeps the "key must be a string" check and emplaces into `key` and reads with `read_string`. I'm assuming `read_string` consumes the opening quote and writes into a `std::string&`; I should confirm that before relying on it. The mismatch message is now built as "expected `,` or `" + close + "`". That produces exactly the old literals for both closers, provided `peek_fault` accepts a `std::string` as well as a C string. I need to check its signature. I'm keeping the separate wrapper instead of inlining `next_item` into callers because `next_key` still adds the key-specific check and read.

Tests should pin every message on both paths: EOF before any item, missing comma, EOF right after a comma, trailing comma, empty object or array, and a non-string key. Keys with escape sequences also need a test, since `read_string` now decodes them instead of `parse_value`. One more check: after a fault, `key` may hold a partially read string, and callers must not read it in that case.